The q7avi command-line tool needs to say clearly what happened to each file it is given. When `q7avi repair` cannot open a path, whether it is missing or is a directory, the user should see the system's reason in the usual FAIL warning. The `info` and `repair` commands should both report a damaged span between chunks, with its size, and pass over it. A file of 4 GiB or more should be refused with that reason and left untouched. If the card is full, the repair should fail with its own reason and the system's, leave the file repairable, and succeed once there is room again.

The tool's tests check usage refusal and the ordinary info and repair paths. They do not cover failures a user hits on a real card read on a PC: a path that cannot be opened, a damaged chunk header, a file past the 32-bit AVI limit, and a card with no room for the index. Each of these should give a specific message and leave the file usable. I want the command-line tests to pin this down end to end, because the messages are what the user sees. Library tests alone would not show what the tool prints or which exit status it returns.

For unopenable paths I run `repair` on a missing file and on a directory together. I expect exit status 1 and two warnings in the " WARNING: [path], file recovery FAIL : …!!! " form, carrying "No such file or directory" and "Is a directory". Testing both in one run also shows that one failure does not stop the tool from trying the next path.

For damage I take the cut-short recording and overwrite one byte of chunk 10's header with 'Z'. The offsets come from the closed file, which shares its prefix with the cut one. The expected span is the distance from chunk 10 to chunk 11. I write it under a name containing blanks, a semicolon, `$(x)` and an ampersand, and pass it in single quotes. That catches any place where the tool or the harness lets the shell see the name. `info` should say "cut short, needs repair" and report one damaged span of that many bytes. `repair` should report "Damaged spans skipped: 1", say "repaired", and produce a file that `completeFileFault` accepts. A second `info` should then say "complete", with no trace of "damaged" and no header mismatch.

For the size limit I extend the cut file sparsely to 5 GiB with truncate, so the test costs no real disk. Both `repair` and `info` should exit 1 with "File too large to index (4 GiB or more)." I compare st_size and st_blocks before and after the repair, so that any write or fill-in by the tool shows up, not only a change in length. I unlink the file at the end so that no 5 GiB sparse file is left in the temporary directory.

The full card is the hardest case. It needs a small tmpfs, which needs root, so the test skips without root or when the mount is refused. A detaching unmount in a destructor cleans up even when an assertion fails. The cut must fall inside a frame at a 4096-byte boundary, in chunk 20 or later, so that the index has to claim a new page. First I repair a copy on the normal filesystem as the reference. Then I put the same bytes on the card and fill the rest with dd. The repair should exit 1 with "File write fail offset[N]." followed by the system's "No space left on device". N is where the index starts in the reference: the movi offset plus 8 plus the movi size. The RIFF size at offset 4 must still read zero, which shows the head was not written ahead of a missing index. After removing the filler, the repair must succeed and give bytes equal to the reference.

The test file needs sys/mount.h, sys/stat.h and unistd.h for mount, stat, truncate, geteuid and unlink. The tool itself probably needs its error paths to carry the errno text and the range refusal through to these messages; I still need to check how it builds them now.